When the Discord rate-limit environment variables hold a value that is bad or out of range, the client ignores it without saying anything. Users cannot tell their setting had no effect. A held-back presence also goes unexplained. The log should name the rejected value, what the variable accepts, and the default that applies instead. It should also say when a held presence will go out.

Right now ReadRateLimitFromEnvironment parses the rate and resend-after variables and drops any value that fails without a word. Only a valid limit gets stored. The warnings I want must print durations such as the default window, the default resend-after, and the hold wait, and they should look the way ParseSecondsText reads them: "20", "1.5", "0.001". I'll add a formatter next to the parser in this header. It writes into a caller's fixed char array so the Log calls need no allocation. It keeps only the decimals the value needs, and it clamps negative input to 0. The size constant has to fit any value up to kMaxRateLimitMs and a bit beyond, and it is a size_t, which is why the header includes cstddef. The arrays are small enough to sit on the stack.

Tests should pin down how the formatter trims trailing zeros: whole seconds print with no fraction, and three-decimal values keep every digit they need. They should also check the hold line, for example "goes out in 11 s" and "8.7 s", and that it is logged once per hold rather than once per change. An empty variable counts as not set and should draw no warning.